Whitespace normalisation of policy text only protects plain '...' literals and "..." identifiers. It still collapses runs of blanks inside E'...' escape strings and $$...$$ or $tag$...$tag$ dollar-quoted strings. That silently changes what a constraint compares with, for example $$ON  HOLD$$ turns into $$ON HOLD$$. Those literals should come through byte for byte.

Today collapse_policy_whitespace copies a span unchanged only when the current character is a single or double quote and closed_quote_end finds where the quote closes. An E'it\'s  on  hold' string is therefore mishandled, because the backslash-escaped quote ends the literal early in the plain-quote reading and the rest gets collapsed. A $$...$$ body is never recognised as quoted at all. I'll ask a shared helper, escape_or_dollar_literal_end from sql_literals.h, for the literal end first, and fall back to closed_quote_end only when that finds nothing. Putting that scanning into the normaliser itself would duplicate lexing rules that probably belong in one place. I also need to update the header comment.

Tests should pin down tagged dollar quotes, a lowercase e prefix with '' inside, and the unclosed forms, which must still collapse. They should also cover $$ glued to a preceding word, which opens nothing, and a $1 parameter. Finally, parse_policy_text should keep such constraints verbatim.